The physics map walks each gait setting for a number of ticks rounded to the nearest whole tick. With some tick periods that falls short of the duration the map's caption claims. The map also walks a single robot model, while physics checks elsewhere are moving to ensembles of models. Each cell should walk at least the stated time and use the same ensemble as the other physics runs.

Right now RunPhysicsMap builds one RobotModel. WalkOneSetting drives a single PhysicsRun for llround(seconds / tickSeconds) ticks, and rounding to the nearest tick can come out short. I want a public MapTicks(gait, seconds) in the header that rounds up, with a small epsilon so an exact multiple doesn't pick up an extra tick from floating-point error. That way the caption's seconds are a floor. Putting it in the header also lets callers and tests compute the same count instead of repeating the arithmetic, and it needs <cstdint> for std::int64_t.

For ensembles, I add a `members` parameter defaulting to kDefaultEnsembleMembers. It goes before `progress` so the threads argument keeps its position. Any existing caller that passes a progress callback positionally has to be updated. The map then builds shared EnsembleModels and walks an EnsembleRun, with the variant tick taken from the first member, so the result matches what MakePhysicsCheck does. Tests should check that MapTicks never gives fewer seconds than requested, and that an exact multiple is not rounded up.